The field helpers keep two ways to clear and write a table's fields: one that looks the controls up from the form on every call, and one that takes controls found once. The lookup-per-call forms are redundant. Callers should use the pre-resolved form only, leaving one path.

The header offers clearFields and writeFields twice. One overload takes a form, a table and an `except` column name. It calls fieldControls each time and then forwards to the overload that takes the controls vector. The comment on fieldControls already says that a screen which clears and writes its fields on every save should look them up once. The wrapper overloads invite the opposite. writeFields also needs a const_cast on the form just to reach fieldControls, which is a smell. I am removing both wrappers rather than keeping them as conveniences. That way there is one way in, and the repeated lookup cannot creep back.

In the header I drop the two declarations and reword the remaining comments so the one on writeFields says the controls come from fieldControls(). Any callers that used the form-based overloads need a look: they should call fieldControls once, keep the vector, and pass it in. loadFields still takes the form and `except`, and I leave it as is. Behaviour should not change, because the wrappers only forwarded. A test should confirm that clearing and writing through the controls gives the same values, in table order, with the `except` column still left out.